When `scan` is given one file the reader rejects, the CLI still lists it with a zeroed record. But the JSON "result" is not the reader's own outcome; it is inferred afterwards from the zeroed info. Only a plain non-video file is covered today. Files with a video extension that are empty or cut short should also be catalogued as one entry with result -1 and width 0. By default the scan should print nothing to stderr. A script should be able to tell a rejected file apart from a readable one without extra noise.

Right now the scan JSON sets "result" by calling `ReadResultOf(entry.info)`, which works it out again from the stored info rather than taking what the reader reported. For a zeroed record that may give the right answer, but it is indirect. The catalogue is changing to keep the read outcome on each entry, as `readResult` plus a `readFailure` kind such as NotRecognised or CannotOpen. The walk is also gaining debug logging under a catalogue category. So the CLI should emit `entry.readResult` directly, and the test should make sure the new logging stays quiet unless someone enables it.

The current CLI test only feeds a `.txt` file. That is the easy case, because the reader never claims it at all. The more useful cases are files whose names pick a real reader but whose content fails. I'll add an empty `empty.MP4`. I'll also build a truncated AVI by taking `MinimalAvi` and cutting it 20 bytes after the "movi" marker, so the headers parse and then the data runs out. All three files go through one loop with a `SCOPED_TRACE`. For each one the test asserts:
- exit code 0,
- empty stderr,
- exactly one entry,
- result -1 and width 0.

The empty-stderr check pins down that a rejected file produces no warning by default. It depends on any new catalogue messages being debug-level.

I'm leaving the "gone" path case alone: a missing file still gives exit 1. One thing I still need to look at is whether the MP4 and AVI readers really return -1 for empty and truncated input. The assertion only means something if they report the same code as the unrecognised case.